The screenshot scenes cannot show what the program looks like when the relay cannot be reached at start-up. That is the participation gate, the "view local history" choice, and the read-only chat with its banner. The session starts the program once, against a working relay, and there is no way to quit and start again on the same data and keyring. The voice changer also always answers at once, so its busy state is never captured. We want scenes that can restart the program with the relay down and can hold the voice changer, so these states get documented.

Today the Session constructor does everything in one place. It installs the voice fakes, sets the AppRootModel factory, creates the QQuickView, loads it, shows it and waits for the controller to finish initializing. The factory always builds ChatControllerOptions from profileOptions, which points the service clients at the live test relay. Nothing lets a scene tear the window down and bring it up again. Nothing lets it make the relay unreachable for the new run. I want a restart that behaves like a user closing the window and reopening it on the same temporary data folder and in-memory keychain.

My plan is to move the view creation and start-up waiting out of the constructor into a private start(), which the constructor calls at its end. restart(bool relayReachable) resets the view, and with it the root model and controller. That should close the database before the next run opens it. It also clears the raw pointers _root, _controller and _applicationState so nothing dangles. It then flushes deferred deletes and pending events, records the flag, and calls start() again. The factory captures this and reads _relayReachable each time it runs. When the flag is false it swaps options.apiOptions for a generator of clients that target a loopback port nobody listens on.

To get such a port, I bind a QTcpServer to localhost, read its port and close it. Connections there are refused immediately, which is closer to "relay down" than an unroutable address that would hang until a timeout. If the probe cannot listen, I throw SceneFailure. The returned lambda copies the relay by value and builds an HttpClient with the relay's CA and an explicit NoProxy list, so a system proxy cannot intercept the request. There is a small window in which another process could grab the port. On a build machine that seems acceptable.

For the voice changer, the VoiceRig gains a processor factory, and the Session points it at a shared HeldVoiceProcessor that scenes can hold and release. This has to be wired before _voice.install(). Because the same instance is reused across captures, a scene must release it or later recordings stall. The upgrade-gate scene probably needs the relay reachable again, so it should call restart(true) first.

The scenes themselves pin down the behaviour. After restart(false), the local-history button must appear. Choosing it must show the read-only card and the group tiles. Opening the conversation must show the read-only banner text and a non-empty local history. The voice scene must show the busy line while the changer is held and the send button after release. One thing still needs a look: whether destroying the view synchronously really finishes the controller's shutdown before the next start touches the database.